After a deliberate close() on a Connection, the next statement can silently reopen the database using the old settings through the reconnect path. Once closed, a connection should stay closed, with statements failing until open() is called again. Automatic reconnects after a dropped connection should keep working.

Today close() releases the handles and resets h->open and inTransaction_, but it keeps connectionString_. The reconnect lambda in runReconnecting calls open(connectionString_, timeoutSeconds_). So a connection the caller closed on purpose gets reopened the first time a statement goes through that path. To stop this, close() should forget connectionString_, and the header comment on close() should say that nothing reopens a closed connection. I still need to check how runReconnecting behaves when the stored string is empty, so that a closed connection gives a clear failure and does not attempt a pointless connect.

Clearing the string in close() does not break the reconnect path, because open() copies its argument before it calls close() and stores the settings. Still, reopen copies connectionString_ and timeoutSeconds_ into locals first, closes, and then opens with those copies. If open() throws, the stored settings may already be gone. The catch block therefore restores both values before it rethrows the Driver error with kUnreachableText, so the next statement retries instead of finding an empty string. The comment in open() should also give the new reason for taking a copy first. Tests should cover three cases: a statement after close() does not reconnect, a failed reconnect leaves the settings in place for a later retry, and a successful reconnect still works.